The start's "Старт" label, drawn to the right of its diamond mark, can probably end up cut off at the edge of the map. Code outside the painting file has no way to know how far that label reaches, so it cannot leave room for it. The label's width should be known outside the painting code, measured in the map's own font, so the whole word stays visible.

Right now paintMark draws the start as a diamond with a local radius of 8 and writes the literal "Старт" 3 pixels beyond it. Those numbers and the text exist only inside that case. Any code that frames or pads the map would have to copy them and guess at the text's width, and such a copy would drift as soon as anyone changed the mark or the wording. I move the radius and gap into named constants next to CarRadius and the others. I also give the header startLabel(), which returns the text, and labelReach(QFontMetrics), which adds StartRadius, StartLabelGap and the label's horizontalAdvance. paintMark then uses the same pieces, so what gets drawn and what gets measured cannot disagree.

I take a QFontMetrics rather than a QPainter so that the caller can measure with the map's font without a painter at hand. The header only needs forward declarations of QFontMetrics and QString. The caller that reserves the space still has to be wired up and probably deserves a check. A test should probably confirm that a start placed near the right edge keeps its whole label on screen.